The RunColumn enum packs all sixteen column names onto two long lines. That makes it hard to scan, hard to line up against the column count constants, and noisy in diffs whenever a column is added or reordered. Put one enumerator per line and change nothing else.

RunColumn lists the browser's ten columns, StoredAt through Key, followed by the six command-line-only columns for each sensor's failed readings. Today they sit on two comma-separated lines. Nothing in the values is wrong. The trouble is readability: to check an order against kRunColumnCount (10) or kListColumnCount (16), you have to count along a dense line, and any insertion rewrites a whole line in review. I'm splitting it to one enumerator per line while keeping the exact order, since code that indexes by these values or compares them to the two constants depends on that order.

I'm leaving the constants and the comment as they are. I'm also not adding a sentinel count enumerator, because that would change the enum's meaning beyond layout. A formatter may produce this same shape on its own, which is fine. No behaviour changes, so no new test is needed. Existing tests that check column order or counts should still pass unchanged.